The test NakTheLineDoesNotTakeAfterACancelEndsAtItsLimit in the Calvora sale tests sets the cancel before the damaged reply arrives. So it never shows the case where a client leaves while a NAK is already stuck waiting for room on a line that takes nothing. That case should be covered, so a blocked NAK write is known to end within its limit after a cancel.

Today the helper turns the line off with tcflow TCOOFF, sets seg_.cancel_flag and calls alarm(0), and only then sends the damaged frame, the one whose last byte is flipped. So the cancel is already in place before the reply is read and the NAK is tried. What matters more is a cancel that comes while the NAK write is already blocked. Then the alarm is stopped under a write in progress, and only the write's own limit can end it. As it stands the test probably takes an earlier path and proves less than its name says.

I'll move the flag and alarm(0) after the bad frame, with a 500 ms sleep between, so the NAK is already waiting when the cancel arrives. The polling loop of up to 520 steps of 100 ms on done_ stays as it is, so the run can still go past the limit. The comment needs rewording to match the new order. The same reorder goes into the Vesk test, so both protocols check the same timing.